A sound fade lasting nearly 2^32 milliseconds does not end when that much time has passed. If the clock's 32-bit difference wraps between two fade steps, the fade jumps back to its first volume and starts over. For a fade in, that means dropping back to silence. For a fade out, it means the sound never gets paused. Fades of any length should end once their duration has elapsed, wherever the clock wraps. Separately, a stream whose buffer was lost should come back when it is started, and that needs pinning down as well.

CSoundFadeTask::Step saves the clock as m_start on the first step and then passes now - m_start to Tick. That unsigned difference is fine until the total time since the start goes past 2^32 ms. After that it wraps to a small number, so Tick sees almost no elapsed time and sets the fade back to its start volume. Only a fade whose duration is close to UINT32_MAX can reach that point, and that is why such a fade never finishes. The music cross-fade and the channel fades share this base class, so the fix covers them too.

Subtracting m_start will always lose the wrap, however it is compared. Detecting that e went backwards would be more fragile. Instead I keep m_last, the clock at the previous step, and add each per-step difference into a 64-bit m_elapsed. Tick still takes a uint32_t, so I clamp the sum at UINT32_MAX before passing it. A duration of UINT32_MAX then still reaches its end, and the Tick signature stays as it is. m_last has to be set on the first step together with m_start, and the comment on Tick should say that e is held at UINT32_MAX. One limit remains: a single gap of 2^32 ms or more between two steps still cannot be seen. That cannot happen with a scheduler that steps once per period.

For the CLoadedSound test I use a 256-step fade over UINT32_MAX, so the period is UINT32_MAX / 256. I run the scheduler at t, t + 0x7FFFFFFF and t + 0xFFFFFFFE. At that point the volume should be 255 for a fade in and 1 for a fade out, and the fade state should still be 1 or 2. The next run, at t + 0xFFFFFFFE + period, crosses the wrap. After it the fade state must be 0 and the volume 256. The faded-in sound should still be playing. The faded-out sound should not be playing and should have a pause count of 1.

While I'm in this file, I also want the lost-buffer test to cover a stream: open it, mark its buffer lost, and check that Play returns 0 and that the stream reports as playing. Manager tests should check the same wrap for music and channel fades.